In the invoice maintenance window, choosing a maintenance type with the keyboard moves the focus to the document list by itself. The Enter that picks the type, or the next one, can then act on a document, for example deleting it, without the user meaning to. Choosing a type should only change the type and leave the focus where the user is. Acting on a document should always take a deliberate Enter on the list.

Today pQuerySavedInvoices moves focus itself. For a text search it enables m_txtInvSearch and focuses it. Otherwise it clears and disables the search box and calls setFocus on m_lstvwInvMaintenance. Because the type combo triggers this query, pressing Up or Enter on the combo hands focus to the list, and a following Return acts on the selected row. I'll take every focus move out of pQuerySavedInvoices. That function also runs when the search text changes, so it can't be what decides where the user goes next. Moving onward belongs in the handlers where the user acts. After a type change, the search box gets focus only when it is enabled, since its text is what comes next. Enter in the search box moves to the list, and only if there are rows. It also picks the first row when none is current. Acting on a document then takes a second Enter, on the list. I'll also add mnemonics to the labels and start focus on the type combo.

The maintenance test has to reverse its expectation. After Key_Up switches the type to Delete, the combo keeps focus and the list still has a valid current index. The test then focuses the list explicitly before pressing Return to delete. The mail test's expected attachment name also changes to "Invoice 512.pdf", with a single space, to match the filename change elsewhere.